The check that drops a new equipotential line when its start lands on a point of the previous line is written out twice: once in the plain tracer and once in the fast, ray-based tracer. The two copies have to stay identical by hand, and any drift would make the tracers give different line sets for the same field. Both tracers should share one definition of that rule.

Today each tracer has its own `GiveUpAsDuplicate`. The free function in this file takes the `LineStore::Run`, the start point and `unitLength`. The fast tracer's member reads `run_` and `f_.unitLength` from the object. The loop body is the same in both. While a slot before the current one exists and `k` is below its count, it compares the point at `p[k]` and `p[k + 2]`, scaled by the unit length, against `sx` and `sy`. It uses `std::fabs(...) < 0.01` in each coordinate. On a hit it calls `GiveBackSlot()` and keeps the same `k`, so the walk goes on in the slot before that. Otherwise it moves `k` on by 3. I want one shared function in its own header that both tracers include. Its signature takes the run, `sx`, `sy` and the unit length explicitly, so the fast tracer can pass `run_` and `f_.unitLength` and does not need a member wrapper.

The move must keep the behaviour exactly the same. That includes `k` not being reset after a slot is given back, the strict `< 0.01` bound, and the cascade through earlier slots. The comment explaining the rule should go with the code. Both call sites keep `continue` on a true result. A test should pin down three cases. A start within 0.01 of a previous point gives the new line up. A further hit at the same index in the slot before it gives that slot back too. And both tracers produce the same line set on the same field.